Today the module can only be driven from the command line, one command per run: read, start, stop, reset, watch. Test benches and lab software that speak SCPI over TCP have no way to reach it. We want a `serve` command that keeps running and presents the module on the chosen port and address as a SCPI instrument on a TCP socket, one message per line, until Ctrl+C. It should take `--listen` and `--idle` options, so long-running automated setups can query it and send Start, Stop and Reset.

Right now onModule switches on options.command and hands each port command to its handler. Stop and Reset go to sendCommand with a button, and Plot and PowerCycle break out because they run without a port. Serve needs the opened driver and the resolved target just as the others do, so it belongs among the port commands. I'll give it a small serve function rather than building everything inline in the switch. It fills an InstrumentSetup with the driver, the process clock and monotonic source, the target's port name and address, versionText(target.simulated) for the identity, and MinimumInterval and MaximumInterval as the rate bounds. Then it calls runServe with the listen address, the idle limit and the program name followed by " serve", writing to context.out and context.err.

Each client needs its own rate watch. So I pass a RateWatchMaker lambda that builds a ServerWatch for the requested port, address and interval. That way one client's watch does not disturb another's, and nothing is shared between clients through a single watch object. The lambda captures driver and process by reference. That is fine only if runServe returns before onModule's locals go away, which I expect, but it still needs a check. I dereference parseListenAddress(options.listen) without a check because the option validator has already rejected bad text and the default is valid. The options parsing, CtlCommand::Serve and the public versionText declaration have to come along with this. Tests should cover that serve reaches the target's address, that an invalid --listen is refused at parse time, and the SCPI session fuzzing.